The cell classification tables for the two passes, each with a normal and a small-module ring, are built when the program runs, which needs a run-time setup step. We want all four tables and their derived comparison thresholds fixed at compile time. That removes the initialisation step and any ordering concerns, and lets mistakes in the classifier rules show up when the code is built.

Right now CellClassFirstPass and CellClassSecondPass are only declared in this header and defined out of line. MakeCellRule loops over all 256 packed light/dark counts, calls the classifier for each, and then derives the ClassComparisons thresholds with FindClassComparisons. None of that chain can be evaluated as a constant expression, because the classifiers live in another translation unit and the helpers are not constexpr. I want constexpr globals for the four rules: first pass normal, first pass small, second pass normal, second pass small. To get them, the classifier bodies have to move into the header as constexpr functions, and MakeCellRule, FindClassComparisons and ClassByComparisons need constexpr as well. The cell_class array inside CellRule also needs a default initialiser so that a constexpr object of that type is fully initialised.

I keep the rules exactly as they are. First pass sets light or dark at 4 and above in both rings. The second pass uses thresholds of 2 for the small ring and 5 for the normal ring. Small-module mixed also fires when both counts are low: at most 9 in the first pass, at most 6 in the second. The out-of-line definitions must be deleted so the functions are not defined twice. A test should compare every table entry against the classifier it was built from, and also check that the comparison path agrees with the table for every count that can occur.